A custom element that lists the attribute "*" in the configuration does not get every attribute it should. If a tag like my-gallery carries an attribute whose name another entry owns, such as "title" or an "aria-x*" pattern match, that attribute is judged as not valid for the custom element. Custom elements define their own attributes, so `<my-input name="email">` must be accepted. What is wanted is that "*" takes every name its tag does not list, including names other entries have, and checks the value against the values of "*". Other tags must keep their lists.

Today a name is resolved against entries first and then against patterns tried most particular first, so "*" only ever catches names that no entry or narrower pattern claims. When "title" has its own entry, or "aria-xy" matches aria-x*, the given attribute is tied to that entry. The custom element does not list that entry, so in checkPlain and checkInFull the given attribute ends with nameError 85 and is reported as not valid for the tag. Ordering the patterns cannot fix this, because the name really does belong to another entry.

So after the normal matching I take a second pass. For each given attribute that is not accepted, carries error 85 and is not inserted, I walk placement_.candidates(). I use the "*" entry of the first candidate whose list holds "*" and that is active, meaning explicitly Active, or Undefined and active per placement_.isActive. I accept the name, run checkValue with the "*" entry, and in the full check record it in the used list and, if the value fails, in the not-validated list, so the later showMessages calls cover it. The plain path has neither list and passes null.

ConfigurationView has to give the place of "*" in each tag's list cheaply. It keeps the name number of "*" when it registers attribute patterns. It stores the first place holding that name in AttributeIndex, with -1 meaning none. Tests should pin down two things. `<my-gallery aria-xy="no" title="Gallery">` passes because "*" takes both names with its own values. `<p title="Gallery">` still gets the value error from title's own entry, which shows that tags without "*" are unaffected.